The helper that reads a dumped cue's table of contents through cd-info (each track's and the lead-out's LSN) is private to the audio disc tests. A new test suite of bin/cue and plain image copies to emulated CD recorders needs the same reading. The helper should be shared from the disc readers header so both suites can use it without duplicating it.

Right now tocAddresses sits as a free function in the audio disc test file. It runs cd-info with --no-header, --no-device-info, --no-cddb and --cue-file. Then it matches each TOC entry line with a multiline regex and collects the LSN column. The new image-copy tests compare each track's start and the lead-out as cd-info reads them, so they need exactly this. Copying the function would let the two parsers drift apart. The disc readers header already holds the outside-reader helpers (xorriso, hfsutils, 7zz), so cd-info's reading of a TOC belongs there too.

I'm declaring it in the header under quillion::test, next to treeDifferences, with a comment in the same words as before. The header needs <vector> for the new declaration. The definition and its <regex> include move into the readers' source file, and the audio test drops its <regex> include and includes the header instead. The behaviour should stay the same, so the existing audio tests that call tocAddresses check the move.